The scan browser is still only a placeholder. After a scan finishes, the result window shows a dark background with the scanned location's name in the middle, and nothing else. It has no chart, no folder list, no way to move between folders, and no Delete Queue. Users cannot explore or clean up what they scanned.

The browser should become the real result view. It needs the sunburst chart on the left and the current folder's contents on the right. Above them go back and forward buttons and a breadcrumb path. Along the bottom goes a Delete Queue bar with the Tools buttons. A whole-volume scan should show its root sensibly. Large folders, including ones still stored in a saved scan database, must open without freezing the window.

Right now the browser controller keeps only the root node, a QPointer to a widget, and the handlers its owner installs. A static helper builds that widget eagerly: a dark background and a centred label holding the root's name or URL. view() is const and just returns it. The menu commands for back, forward, collecting and clearing the queue are declared, but there is no real state for them to work on. The browser has no notion of a current folder, no history and no queue. That is the gap. Everything the product promises from a result view is missing.

I'm making the controller the owner of all browser state. Navigation goes into a navigation-history object that holds the current node and the back and forward lists. The Delete Queue is an ordered list of collected nodes, plus an expanded flag and a snapshot-wait counter. I also keep a summary node for chart hover and a preview node for the preview panel. The view is built lazily in view(), so view() loses its const, and isViewLoaded() lets callers check without forcing a build. Construction stays cheap, and tools can create a browser and work on its state without any widgets.

For whole-volume scans, the root level needs a presented form. The scanned tree must never be mutated, so the browser keeps its own copy inside a volume presentation. That copy has a consequence: a presented node's parent pointer is wrong for display. All parent lookups therefore go through parentOf(), never through a node's own parent. scanRoot() returns the presented root, and rootNode() still returns what was handed over. Building the presentation inside the browser beats rewriting the tree in the engine, because other holders of the tree, such as reports and the scan database, keep seeing the real thing.

The cleanup tools and reports need to drive this browser, so I expose the state and the widgets through plain accessors, all null until the view exists. Queue changes funnel through collectedNodesDidChange(). That call clears the remembered answers of the collectable-file search and refreshes the screen. Collecting by URL has several refusal cases: no node at the path, size 0, a group, a synthetic node, the root, or an item below one already queued. When a new item covers queued items below it, those leave the queue. visibleChildrenForNode hides zero-size children and anything already represented in the queue. That check compares standardized paths, so a path inside a queued folder counts as represented. The controller also becomes the sunburst delegate, so chart choices, parent requests and previews come back as navigation or summary changes.

Responsiveness matters. A folder still to be read from its scan database is laid out off the main thread before it is shown. A refresh generation counter lets a stale layout result be dropped when the user has already moved on. The collectable-file search remembers its answers and reports how many folders its last search opened, which makes the cost observable. The preview panel is held by QPointer because it may close independently.

Two developer tools come along with this. One opens a single scan in a window. The other measures open time from memory and from a database, the time to enter the 100,000-file folder, and the longest event-loop stall. Tests should pin down several things: collectURL's refusals and its pruning of queued descendants, visibleChildrenForNode's filtering, and parentOf across the volume presentation. They should also cover back and forward after navigateToNode with and without recording history, and shouldSelectRow and selectedChild against the list. Finally, they should check that the queue-dependent caches reset on collectedNodesDidChange.